Every whole-file replacement writes to a fixed temporary name, the target's name plus ".part", in the same folder. Whatever already sits at that name can collide with the replacement: another process doing the same replacement, a leftover from an interrupted run, or a link or folder placed there. A target whose name is already at the system's longest length also cannot get a temporary name at all. Each replacement should use a temporary name of its own, short enough for any target. The MoCo-merge tests should still check that a failed merge leaves no temporary file behind.

The replacement code currently builds its temporary file as partPath(target), which is target + ".part". The MoCo-merge tests rely on that: they check that "subject1_3DMC.sdm.part" does not exist after a failed merge. To force the "Unable to open a file for writing." path, they create a folder under that exact name so the merged file cannot be created. Once temporary names carry 16 random hexadecimal digits, neither trick works. The test cannot predict the name, and a folder at one fixed name would just be stepped around, because another name is tried.

For the "no leftover" checks I am adding a small helper in this test file, noTemporaryFile. It walks the working folder and fails if any entry's filename satisfies ppi::isTemporaryPath. That function recognises the new pattern: the start of the target name, a dot, 16 hex digits, ".part". Using the library's own recogniser is better than globbing "*.part" in the test, because the test then follows the real naming rule, and an unrelated file that merely ends in ".part" does not trigger it. The fault-injection test that strikes at every write uses the same helper, so after each fault the earlier merged file must still read "an earlier merge" and nothing matching the pattern may remain.

For the "cannot create" case I still need a target that can't be written. I will remove the existing subject1_3DMC.sdm and create a folder at that path. The merge should then fail with "Unable to open a file for writing."; it probably fails at the rename or earlier, and I should confirm the message stays the same. Afterwards I remove that folder so the invalid-MoCo merge that follows starts clean. The edge case to keep in mind is that the directory iteration only looks at "."; that is enough because the tests write the merged file into the working folder.